The load-time probe records a set of class ids besides the utilities and resource data it exists to check. Those ids add a dependency on the ids header, and their values at load time are not something the probe should vouch for. The probe should observe only the utilities and the bundled resource.

At present `observe()` does three things. It grabs the utilities and loads "greeting.txt" into a byte vector, recording whether it was found and its size. It also fills `seen.ids` with `vx1::invalid_id` and six `class_ids` entries, from `ccomponent_v1` through `ps_host_interface`. The file's own comment says whatever it reads at load time must already be there. The ids belong to a different concern than resource loading. I still need to check how those constants are defined. If any of them depend on dynamic initialisation in another translation unit, then reading them this early is order-dependent.

Rather than trying to guarantee the ids' initialisation order, I am dropping them from the probe. The `framework/ids.h` include goes with them, and `framework/utils.h` stays. The `ids` member of `load_time_observation` in the header probably has to go too, along with any test assertions that compare it. Those tests should still check that the utilities are present, that the resource is found, and that its size is correct.